When ZUK runs hidden (--hide with a file) from cron, ssh or a system service, where there is no display and no XDG_RUNTIME_DIR, Qt writes its own warnings to standard error. It also leaves files behind: a runtime folder of its own in the temporary directory, and QtProject.conf under the home. Scripts that read standard error for ZUK's own messages get noise they cannot parse, and the user finds files ZUK never meant to write. A hidden run should print only ZUK's own messages and write only ZUK's own files, whether it succeeds or fails.

Today a two-parameter start goes straight into QApplication. The main form builds OpenDialog1 in its constructor whether or not the dialog is ever shown. Two things leak out. First, Qt's message handler prints complaints about the environment, such as a missing XDG_RUNTIME_DIR. When that variable is absent, Qt also makes a runtime folder of its own in /tmp. Second, QFileDialog reads its history from QtProject.conf when it is made and writes it when it is freed. So merely building the dialog in a hidden run puts a settings file under the home.

In main, when argc - 1 == 2 and before QApplication exists, I will install a message handler that drops everything. If XDG_RUNTIME_DIR is empty, I will point it at zuk::workingDir(), which is already private to the user, as Qt wants a runtime folder to be. If workingDir throws WorkDirError, I leave the variable alone; the run will report the folder problem itself. The dialog becomes lazy: OpenDialog1 starts as nullptr, and MakeOpenDialog builds it once. The constructor calls it only when Parameters.size() != 2, and ChooseFile calls it before use, so a hidden run that later shows the dialog still gets it. I could set QT_LOGGING_RULES instead of replacing the handler, but that does not catch every warning category. The handler drops everything, and that only happens in a hidden run. Anything that reads OpenDialog1 before ChooseFile probably needs a null check; FormDestroy is worth a look.

The test builds a fresh home with config and tmp folders, removes XDG_RUNTIME_DIR, and sets HOME and TMPDIR. It runs one hidden conversion against the service and expects exit 0, empty stderr and the renamed file. It runs another against 127.0.0.1:1 and expects exit 1 and exactly "zuk: Sorry, Get Info Failed (1)\n". Finally it lists every entry under the home, hidden ones included, and expects only config and tmp.